The length count for MPEG audio files goes wrong on files joined end to end, for example with `cat`. When the parts differ in sample rate or MPEG version, only frames shaped like the first one count, so later parts drop out. When the first frame carries an Xing, Info or VBRI header, the count gives up and returns 0, leaving only the first part's stated length. The length should cover every part, each frame at its own rate. A length header should be believed only where the file agrees with it. Cancelling should also take effect promptly.

Today `Count` finds the first frame and reads 200 bytes from it. If `kind.lengthHeaders` is set and those bytes contain "Xing", "Info" or "VBRI" anywhere, it returns 0 and leaves the length to whatever reads that header. Otherwise it walks the file and counts only valid whole frames whose `shape` matches the first frame's. A tag inside the stream is stepped over whole, and anything else is stepped over a byte at a time. It checks the cancel flag only once every 0x1000 steps. So a 44.1 kHz part followed by a 48 kHz part, or MPEG-1 followed by MPEG-2, loses the second part entirely. Two encoded files, each with an Info frame, come out as only the first header's length. A stray "Info" in the opening bytes turns off counting altogether.

I'll pull the frame walk out into its own function that returns a small tally: the seconds, where the first counted frame sits, and whether it was cancelled. A frame of another shape should start a new stream only when the header after it has the same shape, or when the file ends right after it. A lone odd header inside a stream stays damage, as it is now. Each frame adds its own samples over its own rate. The cancel flag is checked on every step, which is cheap, since a step reads or scans at most one piece.

For length headers I want to parse the header, not search for a string. Xing and Info sit after the side information, whose size depends on version and channel mode. VBRI sits at a fixed offset. I need the frame count and the stream's byte count. Without both counts, or when the byte count is no larger than the header frame itself, I fall back to counting frames after the header frame, which carries no sound. With both counts I check the file against the header. If the file is shorter than stated, the file is cut short, and I count the frames after the header frame. If another stream starts exactly where the header says its stream ends, after any tags and their padding, that is a joined file: I add the header's seconds and go around again at the new stream, which may have its own header. If nothing but tags follows, the header's seconds are the answer. If frames turn up anywhere past the end, the header is wrong, and I count every frame after the header frame.

That last case means reading up to the end and then counting again from before it. The `Window` cannot go back below `m_base` today, so `Has` must drop its data and seek back when asked for an earlier position. Its jump-ahead branch should also treat a position at or beyond the file size as the end, rather than rely on `seek` failing there.

A simpler idea is to always count every frame and ignore the headers. But that reads the whole file even when the header is right. Trusting the header without checking it is what breaks joined files now. Checking the byte count against the file costs a look at one spot, and the whole file is read only when the header and the file disagree.

The header comment for `Length` in the other file has to describe this new behaviour. Tests should cover several cases. Two encoded parts, each with an Info frame, should give the sum without reading the whole file, which a buffer that counts the bytes it reads can confirm. Parts with different rates or versions should sum each at its own rate. There should be an Info part followed by a part without one, a header whose counts disagree with the frames, and a truncated file. Cancelling from another thread should return 0 promptly.